The dialect's 10 MiB limit applies to the size of the compiled automaton, not to how long the pattern is. Today we decide whether to refuse a pattern by adding up per-construct cost estimates during parsing, and that can disagree with the real engine. Refusals should match the dialect exactly, for single patterns and for regex sets. A set is compiled into one combined automaton, so it should be judged as a whole and not by summing its members' sizes.

Right now the parser adds an estimated size to each Item as it builds it, except assertions, which count for nothing in the estimate. A literal byte costs one state, a class costs its ranges, alternation adds per-branch overhead, a capture adds CAPTURE, and a repetition is scaled by compiled_size::repetition. At the top level SEARCH_OVERHEAD is added, and the total is compared against SIZE_LIMIT. RegexSet adds up each member's compiled_size. These estimates are constants fitted construct by construct, so they drift from what the engine actually allocates. Nested bounded repetitions are one example. The sum is also the wrong question for a set, because the dialect compiles all members into a single automaton whose overhead is not additive.

I'll replace the bottom-up accounting with a walk over the finished tree that builds the engine's automata only as counts of states and bytes. The real logic goes in automaton_size.hpp. compiled_size then exposes just exceeds_limit(root) and set_exceeds_limit(span of roots). This also means Item::size and ParsedPattern::compiled_size can go away. The counting should stop as soon as it passes the limit, so that huge repetitions don't take long to measure. Tests should pin down three things: patterns just under and just over the limit, a set whose members each fit but whose combined automaton does not, and an empty set.